The test that stops a running plessard with a signal and checks that no hidden temporary file remains fails on machines whose /tmp file system has no unnamed files (O_TMPFILE). On such a system the SIGKILL and SIGTERM cases that expect unnamed files cannot pass. Also, one bad case aborts the whole loop and hides the results of the others. The cases that depend on unnamed files should be skipped, with a clear reason, where /tmp does not offer them. Every signal case should report its own result.

Today `StoppedRunsLeaveNoTemporaryFile` loops over five signal and mode pairs. Two cases use unnamed files: SIGKILL and SIGTERM with `unnamed_files_refused` false. Three force named temporaries: SIGINT, SIGTERM and SIGHUP with it true. For each case it starts a slow render, waits for the first output line, counts hidden entries in pcm, sends the signal and checks the exit status and the leftover hidden files. The unnamed-file cases assume the kernel and file system accept O_TMPFILE in the temp directory. Where they do not, plessard probably falls back to a hidden named file. The count taken while writing is then 1 instead of 0. Under SIGKILL nothing can remove that file, so the final check fails too. These failures come from the environment, not from plessard. The `ASSERT_EQ` on the first line is another problem: it ends the whole test on the first bad case, so the later signals never run.

I want two tests. The cases that need unnamed files go in one test, guarded by a probe. I open the temp directory with O_TMPFILE | O_WRONLY and count the probe as passing only when the open succeeds and the close succeeds. If it fails, I call GTEST_SKIP with a message naming /tmp and O_TMPFILE. The probe runs on a fresh `temp_dir`, which probably lives on the same file system the real runs use, so it answers the right question. The forced-named cases need nothing from the file system, so they go in their own test and always run. Skipping the whole mixed test would lose those cases for no reason.

The shared body becomes a helper, `stop_while_writing`, in an anonymous namespace. It uses EXPECT throughout, so a wrong first line is reported without stopping the next signal. SCOPED_TRACE on the signal number replaces appending `<< s.signal_number` to each expectation. The per-case struct array goes away, because each test now fixes the mode and only iterates signals.

The test should still pin the same outcomes. While writing, exactly one hidden entry exists when unnamed files are refused and none otherwise. The process dies by the very signal sent, checked through WIFSIGNALED and WTERMSIG. No hidden entry remains in pcm afterwards. Other code changes at the same time: the temporary-name serial becomes a file-scope counter, and `discard_pending_file` returns early when nothing is pending. The tests do not rely on either directly, though the early return probably keeps cleanup cheap when a signal arrives between files.